When a row's or column's fills come to match its clue, its numbers should turn grey so the player can see the line is done. That colour should change as soon as a mark finishes or unfinishes the line. The update should touch only that line's clue numbers, leaving the rest of the clue area and the player's marks alone.

The board layout currently gives whole regions only: ColumnClueArea is everything above the grid's top line, and RowClueArea is everything left of its left line. The grid lines already run across those areas, so each column's and row's numbers sit in their own strip. When one line's finished state changes, the board drawing can redraw any rectangle on its own and get the same result as a full drawing. What is missing is the rectangle for a single line's clues. Repainting the whole clue area after every stroke would work, but it would redraw far more than the one line that changed.

So I am adding a per-column and a per-row strip to the layout. A column's strip starts at GridLeft() + column * m_cell and spans m_cell + 1 pixels across, from the top of the image down to GridTop(). A row's strip is the same, turned sideways. The extra pixel covers a font cell that is a pixel wider or taller than the cell. That pixel may overlap the next strip or a grid line, which does no harm because the redrawn area comes out as the whole drawing would make it. A test should check the strip bounds for the first and last column and row. It should also check that every clue number's box lies inside its strip, and that redrawing a strip leaves the image identical to a full redraw.